The view model has a single changed() signal. Every setter emits it, even when the new value equals the old one. So any view connected to the model wakes up and rereads everything on every assignment: a playhead tick, a transcription flag, each file's words during distribution. One operation that sets several properties fires a burst of signals, and views such as a transcription panel react to state they don't show. Views should be notified only about the group of properties they display, and only once per operation. Otherwise the UI churns and intermediate states leak out.

Today this transcription code reads state through the view model's own getters: mediaFiles(), lowBandwidthMode(), transcriptions(). It writes through setters that store a value and emit the model-wide changed(). transcribeOnDevice watches that one changed() signal for the moment m_isTranscribing goes false, so it can cancel a run. Because everything funnels through one signal, that watcher also runs on every playhead or waveform update. distributeSingleFileTranscription calls setTranscriptions once per file in the mapping, so a combined file covering many inputs produces as many announcements as there are files.

The state is being split into parts. m_media, m_transcripts, m_transcription and the others each carry their own StatePart::changed(). On top of that, an AnnouncementBatch guard defers announcements until the outermost batch ends, and each part is announced at most once per batch. For this file, that means reads go through the parts: m_media.mediaFiles(), m_transcription.lowBandwidthMode(), m_transcripts.transcriptions(). The public getters on the model are gone, replaced by accessors to each part.

The cancel watch in transcribeOnDevice has to connect to m_transcription's changed signal, because that part owns m_isTranscribing. Connecting it to the model no longer makes sense, and the transcription part is the narrowest signal that still carries the flag. The server path does the same thing with its cancelWatch. I keep the runId comparison so a stale watcher can't cancel a newer run.

I wrap distributeSingleFileTranscription, transcribeOnDevice, failOnDeviceRun and finishOnDeviceRun in an AnnouncementBatch. In distribution, the per-file loop then produces one transcripts announcement instead of one per file. In transcribeOnDevice, finishOnDeviceRun followed by setIsTranscribing(true) is announced as one step. I could have merged the loop into a single setTranscriptions call instead, but the batch covers every multi-setter operation the same way and keeps the loop simple. The batch nests through m_batchDepth, so finishOnDeviceRun called inside transcribeOnDevice or failOnDeviceRun doesn't flush early.

There are edge cases around the deferred emit. In transcribeOnDevice the watcher is connected inside the batch, after setIsTranscribing(true). When the batch ends it flushes a transcription announcement, the watcher sees m_isTranscribing true, and does nothing. Good. In failOnDeviceRun, finishOnDeviceRun disconnects the watch before setIsTranscribing(false) is even stored, so the flushed announcement can't trigger a second cancel. The destructor takes the held list with std::exchange before emitting. A view that assigns in response therefore announces immediately rather than into a list that is being iterated. The early return in transcribeOnDevice when there are no media files still leaves the batch cleanly, with nothing held. finishCombinedAudio runs as a queued call and reads lowBandwidthMode only through the part. I'd still look at whether its setLastUploadSizeBytes-then-completion sequence wants a batch.

A test should pin down a few things. Distributing words across three files emits the transcripts part's changed() exactly once, and the model holds all three entries when it does. Starting an on-device run and then setting isTranscribing false cancels it, while a playhead change during the run doesn't touch the watcher. failOnDeviceRun leaves isTranscribing false and emits the transcription announcement once, without re-entering the cancel path.